On the compare page, a formula typed on another page only shows up once the focus enters the compare page. Entering the page also pulls the focus to the mass field even after a click elsewhere. The peak list also needs Delete-key deletion and a way to empty it ("Liste &leeren"). The page should show the current comparison as soon as it is in front, and respect where the user clicked.

Today the page relies on the PageFocus `entered` signal to run `TabSheet1Enter`. So a formula typed on the Fragment page only reaches `Edit2` once the focus enters, and the test has to press Tab after `clickTab(0)`. I'll override `showEvent` so the page takes the formula, and runs its comparison, as soon as it becomes visible. The `entered` signal probably carries no focus reason. So I'll install an event filter on `Edit2`, `Edit3`, `Edit4`, `Button3`, `StringGrid4`, `ListBox2` and `Button4`, and store the reason of the last focus-in in `focusReason_`. `TabSheet1Enter` then moves the focus to the mass field only for Tab or key entry, and leaves a mouse click where it landed.

Alongside this I'm adding `clearPeakList`. It resets the observed peaks, clears `ListBox2`, disables `Button4`, and calls `Vergleich_handle` once. It goes behind a third context-menu entry. Delete on the list acts as `Button4Click`, but only when `Button4` is enabled, so nothing happens without a selection. Tests should pin down the three menu entries in order, the formula appearing right after `clickTab(0)`, and a single comparison on clear (counted through the unknown Q). They should also check that the focus stays put after a click into a field and goes to the mass field after Tab.